Store errors are still classified by integer error codes such as the generic, disk-full and syntax numbers, a leftover of the old record-set data layer. The store now runs on SQLite statements, so failures should carry a meaningful kind. Users should see that kind named in error reports instead of a bare hex or decimal number, and every caller and test should compile and behave the same against it.

The picker window test fakes a failed read by having the loader throw a DbError built with the old store::kErrGeneric constant and the message "gone". It then checks that the responder shows exactly one message containing "gone" and that no rows are left. The store is moving from record sets to SQLite statements, and DbError is switching from a numeric code to an ErrorKind. Because of that, kErrGeneric goes away, and this test stops compiling even though its behaviour is unaffected.

The nearest equivalent to the generic number is ErrorKind::Other, which is what the error-reporting code now uses for plain exceptions, so I use it here too. I also put the lambda body on its own lines so it stays readable. What the test checks does not change. It still pins down one shown message carrying "gone" and an empty list afterward. The month report and the main window test need the same substitution, and I still need to look for any other callers that use kErrGeneric.